Now that big bitmaps can be much wider, saving large pictures fails badly. A JPEG wider than the format allows fails only inside libjpeg, with its own wording. A BMP whose file would pass 4 GiB is written with a size field that silently wraps. A PNG wider than libpng's default limit is refused even though the format can hold it.

Each format should take every picture it can actually hold. Anything else should be refused before any file is touched, or the target folder is even looked at. The message should say what the limit is, what the picture's size is, and that PNG is the way out.

Today a JPEG that is too large is refused only once libjpeg gets to it. The user sees "Cannot write the JPEG picture: Maximum supported image dimension is 65500 pixels", which is libjpeg's wording wrapped in ours. It names no size for the picture and suggests nothing. For BMP, WriteDIBHeaders puts `offset + DIBImageSize(layout)` into the 32-bit size field through a plain `static_cast<uint32_t>`. Past 4 GiB that value simply wraps, and a broken file is written with no complaint. These cases were mostly out of reach while a 24-bit big bitmap stopped at 21758 pixels. Big bitmaps now go to 2,796,202 pixels at 24 bits, so a plain join of ordinary pictures can run into any of these limits.

I want one place that says whether a format holds a given layout, called before the save commits to anything. For that I will add a header of format limits. It declares `BmpFileSize` and a `CheckFormatHolds(TPictureFileFormat, TDIBLayout)` that dispatches per format. JPEG gets `CheckJpegSize` against `kMaxJpegSide`. A `static_assert` ties that constant to `JPEG_MAX_DIMENSION`, so it cannot drift from the library. BMP gets `CheckBmpFileSize`, which compares the 64-bit file size with `UINT32_MAX`. PNG passes. I could keep leaning on libjpeg's error and add a BMP check alone. But then the JPEG refusal comes only once writing has begun, and it cannot say "save it as PNG". The refusal has to come first, before the folder is even checked. So saving to a missing folder must still report the format's reason and not the missing folder.

I will also keep the checks at the writers themselves, as a backstop for any caller that skips the up-front check. `WriteJpeg` calls `CheckJpegSize` before it sets up output. `WriteDIBHeaders` calls `CheckBmpFileSize` before it builds anything, so a refused BMP leaves the stream empty. The size field will then come from `BmpFileSize`, so the check and the value written share one formula.

The bounds must be exact. JPEG takes 65500 pixels on either side and refuses 65501, whether that is the width or the height. A 65500 x 1 picture has to save and read back at full width. For BMP, rows of 4 bytes behind 54 header bytes make 1073741810 rows come to 4294967294 bytes, which fits. One more row gives 4294967298, which must be refused. That same tall picture is over the JPEG limit too, and PNG takes it.

PNG needs its own work. libpng applies a default user limit on width, probably a million pixels, so a picture 1000001 wide probably fails today. The writer and the reader both need that limit lifted. I still need to look at how each configures libpng. In the CLI, the join path's error should now be our message. I also want to confirm that the output file does not exist after a refusal.

The tests should cover each of these. A save that is one pixel too wide and one that is one pixel too high must both fail with the full message, including the picture's size. The same must hold when the folder does not exist. The old file must stay, with nothing left beside it, and 65500 wide must round-trip. For BMP, the tests should check the exact largest size, the refusal text, that a refused write leaves the stream empty, and that JPEG refuses the same layout while PNG accepts it. A 1000001-wide PNG must round-trip pixel for pixel. Joining two 32751-wide pictures into a JPEG must be refused as 65502 x 1 with no file written, while the same join to PNG succeeds.